The engine's sweep tests are built on the application's project state. They construct a ProjectState, fill in its selections, ranges and layers, and then convert it with sweepInputsOf before calling into the engine. This ties engine tests to the project layer and its state_sweep header, even though the engine only consumes SweepInputs and writes a SweepResult.

The engine tests should build SweepInputs directly and read results from a SweepResult. They should then depend only on engine and model headers. The numbers each test checks should stay the same.

Right now this file's helper, layeredState, fills a ProjectState. It sets the method code, the drainage check in Selections, the ranges, three layers, a safety factor of 3, water at 150, eccentricities, and an inclined load in Selections.load. The sweep tests then pass the state through sweepInputsOf. The hand-checked strip footing test does the same before calling computeCellAt. So an engine-level test goes through project/sweep/state_sweep.h and project_states.h only to end up with a SweepInputs, which is the thing the engine actually takes.

The cause is coupling, not a wrong answer. These tests exercise computeCellAt and RunSweep(inputs, result). They have no reason to know about ProjectState's Selections or its Result member. If the project layer moves or reshapes its state, the engine tests would break for no engine reason. The sibling test files have the same habit: they have their own makeState and stateOf helpers, and a Recorder that reads state.Result. So I want one shared builder header, sweep_inputs_builders.h, that yields SweepInputs. That builder is test::inputsOf(method, check, ranges, length, layers), and it presumably applies the safety factor of 3 that every caller set by hand. The setWater, setRanges, setLayers and setSafetyFactor helpers get SweepInputs overloads, and fields are named as SweepInputs names them: Method, Check, Load.

I could keep ProjectState and just add sweepInputsOf at each call site, which is what the code already suggests. But that leaves the dependency in place. The alternative is to drop the project include entirely. Rename layeredState to threeLayerInputs so the name says what it returns. The strip-footing test builds its inputs with TerzaghiStrip and Drained explicitly; before, it used whatever a default ProjectState held. I need to confirm that a default state really meant TerzaghiStrip and Drained, or the expected terms of 40.879 and 40.420 would drift. Similarly, inputsOf must set the safety factor to 3 as setSafetyFactor(s, 3) did, and the fields the helper still sets by hand must carry over unchanged: water at 150 cm, eccentricities 0.10 and 0.20, load angle 10, vertical load 120, horizontal load 15. The Vesic case keeps LoadOption::InclinedB and the rest keep InclinedL.

One test no longer fits: ASecondRunOnOtherInputsLeavesTheStateAlone. It runs the state-based RunSweep(ProjectState&), then a second sweep on factored inputs, and checks that the state's layers, safety factor, QammGrid and QammMax are untouched. That is a property of the project wrapper, namely that sweepInputsOf copies and doesn't alias. It belongs with the project-level tests, if anywhere, so I remove it here. Its Qamm-equals-rounded-Qlim check without a safety factor is probably worth keeping somewhere engine-side, and I should look for whether another test already covers it.

Other files have to move together. The main sweep test converts its Recorder to hold a SweepResult and calls RunSweep(s, r, &rec). The finiteness test takes a SweepResult in nonFinite. The limit-state test swaps stateOf for a thin inputsWith over inputsOf and adds engine/sweep.h and model/footing_plan.h. Any include that used to arrive through project_states.h, such as table_size, needs adding directly.

For tests, the existing assertions are the specification. GivesTheSweepsCell must still see five widths and match each computeCellAt cell against the sweep, for all six methods and both checks. The strip footing must still reproduce the hand-worked cohesion and overburden terms within 5e-4. If any of these shift, the builder is not reproducing the old state's defaults, and I fix the builder rather than the expected values.